When a tune is already open and another one starts, which happens on every resize while a window edge is dragged, the service refuses to open the new file. The new temporary MIDI file is still written and kept until the open tune closes, so these files pile up. A refused file should be deleted at once, and music should carry on with the tune that is still open.

Today StartMusic writes each new tune to a fresh temporary file, appends it to m_tuneFiles and sends "open sequencer!… alias midi" without looking at the reply. If a tune is still open the open fails, but the file stays in m_tuneFiles and m_midiFilePath now names it, so it is only removed when closeTune runs. While a window is being resized, StartMusic runs many times and the files build up. I plan to remember the previous m_midiFilePath before asking for the temp file and to check the error in the MciReply. On failure, a private helper removes the new path from m_tuneFiles, deletes the file, and restores the old path. That way the later close still targets the tune that is actually open.

I prefer this to waiting for closeTune to clean up, because nothing else holds a refused file, so it can go right away. I must not delete anything if the path is empty or equals the open tune's path. The comment on m_tuneFiles should now say it holds the open tune's file and at most one other for a moment. For the test, the fake media should refuse an open while a tune is open and record the most tune files seen on disk at any command. Over repeated starts, that count should stay small.